When the batch converter hits a file a codec cannot read, the codec's own message box text shows up on stderr as a separate line. That line carries no file name and probably no program prefix, so in a long run nobody can tell which file it belongs to. Every stderr line should start with the program name and, where there is one, the file, so the codec's message appears on that file's line. This applies to conversion failures and to the EXIF report.

Today, BatchHost::ShowMessage calls Report with an empty file. EntryNotConverted passes "path: " as the prefix and the reason separately. Codec message boxes probably reach stderr through some default message sink, on their own line and before the failure line, with nothing tying them to the file. I plan to install a MessageSink for the length of the run that holds each message, with the caption joined by ": " when there is one. When the entry fails, its held messages are appended to the reason after "; ". When the entry converts, they go out as their own line under its path. Moving to the next progress position, or a stopped run, first flushes whatever is still held so nothing leaks into the next file. To give ShowMessage a file name, the host needs the entry list and the current position. So BatchHost takes the entries, and its construction site has to change. ReportLine builds "tolvane-batch: file: text", leaving out the separator when there is no file, and runs the text through DisplayText, because codec text may be code-page encoded.

The test uses a TIFF whose first directory offset lies past the end of the file. The output must begin with the prefixed "cannot decode: " line, contain "; Error: Picture reading failed!", and hold exactly one newline. The EXIF report path needs the same joining, giving "cannot read the file; Error: …".